On 32-bit x86, the schoolbook multiply's column sums can only run either scalar or on one vector path. They should also be able to run in AVX2 where the processor has it. A caller or test should be able to choose scalar, SSE2 or AVX2 columns. Every choice must stay correct in every word base.

Today fast_mul asks fast_ntt_vectors() for the widest vector registers the processor runs: none, sse2 or avx2. It uses that to decide whether the NTT path is usable for long products, and passes it on to fast_mul_ntt as the registers its transforms run in. The schoolbook columns on 32-bit x86 choose vector or scalar through a bool in word_limbs, and that bool has nothing to do with the same query. Now the schoolbook columns will take a fast_vectors too. So the query is no longer about transforms alone, and I rename it fast_widest_vectors, with its header comment moved above fast_mul_basecase. The call in fast_mul's NTT branch is only a rename; the threshold test, the FAST_NTT_MAX_WORDS bound and the none fallback stay as they are. fast_mul_ntt's precondition uses the new name.

fast_mul_basecase gains a vectors parameter. Off 32-bit x86 it is ignored. The word_limbs bool becomes a fast_vectors, so the recursive steps can pick the sse2 or avx2 columns. The tests should run the schoolbook and the transforms for every value up to fast_widest_vectors(), and check each against the row-by-row reference, squares included.